When the configuration chooses a Weather Monitor II console as the weather source (METEO=MON with a METCOMM port), the bulletin command does not read the console the way the running service does. It should open the configured port and speak the console's outside temperature and pressure. Then a one-off bulletin or a listing matches what listeners would hear from the service.

Today the bulletin run wires up the recorded sources and a web fetcher for the announcer, and nothing serves a console-backed source. For the console it only applies the configuration and then waits for the chosen source's window to finish polling. With METEO=MON nothing feeds FormMeteo, so the bulletin carries no real console reading. I want the run to own a threaded weather monitor on the same event loop and hand it to the announcer parts, next to the fetcher. After the configuration is applied, if the checked source is MON and FormMeteo has a non-empty port, the run opens that configured port. It does this before the settle wait, so the poll it waits on is a real read. An empty port leaves things as they are, with no attempt to open anything.

The test should use a simulated WM-II console on a pseudo-terminal and point METCOMM at its device path. With outside 50 and barometer 29.92, the --list output should contain "son_ext_temp, son10, son_degrees" and "son_pressure, son1000, son13, son_millibars", and the exit code should be 0. That pins both the port path and the unit conversions. I still need to check the helper that starts the simulator process.